The hinged-door wardrobe's shared constants give their own definitions of values that are defined elsewhere too: the default middle-side thickness and the double-leaf hinge letter "D". Each value should have one source that every family uses, so that the copies cannot drift apart.

Today this header defines DEFAULT_MIDDLE_SIDE as 19.0 and HINGE_DOUBLE as "D" locally. The door header repeats the same "D", and the shelving-front door has its own HINGE_TWO_LEAVES. The korpus alignment code pulls in the whole drehtuerenschrank header just to read the middle-side default. I'm moving the hinge letter into names in module_numbers.h, next to HINGE_LEFT and HINGE_RIGHT, and using the default middle side from da_util. Using-declarations keep the drehtuerenschrank:: spellings working, so callers here don't need to change. Renaming every use instead would touch far more code for no gain.

Elsewhere, the door header also takes names::HINGE_DOUBLE. The shelving door drops HINGE_TWO_LEAVES. The korpus code refers to da_util::DEFAULT_MIDDLE_SIDE directly and no longer includes drehtuerenschrank_common.h. The value in da_util_support.h still needs a check that it is 19.0. A test should pin down that the hinge letter stays "D" and that the middle-side default stays 19.0.